Some typed-entry parsers beyond the PEQ fields now raise the framework's conversion error for texts made of number characters that are still no number. The delay, mix-gain and dynamics entries are examples. The fuzz checks should accept that error from every such parser, not only the PEQ ones, and any other exception should still stop the program.

Today the shared fuzz target header offers only the LLVMFuzzerTestOneInput and LLVMFuzzerInitialize declarations and FuzzCheck. The editor-entry fuzz target defines its own local Typed wrapper that catches EConvertError, but that wrapper is fixed to std::optional<int> and used only for the PEQ parsers. ReadDelayEntry is called bare. Now that texts like "1.2.3" or "1,5" make it throw EConvertError, the fuzzer would treat that exception as a crash, even though it is the intended refusal.

I plan to move the wrapper into this header as ReadOrConversionError. It takes its return type from std::invoke_result_t of the callable, so it works with any optional-returning parser and not only with int. It catches only EConvertError and turns it into std::nullopt, so any other exception still escapes and stops the run. For that, the header needs Exception.h, <optional> and <type_traits>. The fuzz target then drops Typed and wraps ReadDelayEntry as well. The unit tests should pin down which texts throw rather than return nothing.